A bench operator has no faulty keyboard to hand. Without one there is no way to show that the CLI's per-sensor steadiness limit catches a bad sensor and spares a good one. The built-in simulator always presses keys, and all of its sensors are healthy. We want a way to run the simulated scan with the keys at rest and with chosen sensors made noisy or stuck. A noisy sensor should then fail the RMS limit on its own. A stuck sensor should read steadily at its fixed value, and the chart and JSON report should still be produced.

The scan command can already run against the simulator, judge per-sensor RMS and swing limits, and write a JSON document. The simulator model, though, moves keys down and up, so some sensors' figures carry key travel, and none of them behaves like a broken part. To exercise the per-sensor limit end to end, the simulator needs a still mode and injectable faults, passed through scan as `--sim-still` and repeatable `--sim-fault I:noisy:A` / `I:stuck:V`. The model tests elsewhere show what the simulator does with these: still keys stay within a small noise band, a fault touches only its sensor, and the values are clamped to a byte.

I'm adding a CLI test that runs 40 ticks at period 5 with sensor 23 noisy (amplitude 20) and sensor 40 stuck at 77, with `--max-sensor-rms 3`. The stuck sensor is the interesting edge. It is wrong in a real sense, yet its RMS is 0, so an RMS limit must not fail it. The test pins its min and max to 77 and its rms to 0.

The test also checks several other things. The exit status must be 1. Stderr must hold exactly one line, matching the "sensor 23: rms … exceeds 3" pattern. I use a regex there because the RMS value depends on the noise. scanCount must be 40 and there must be 88 sensors. Every sensor's fails array must be empty except sensor 23's, which must be ["rms"]. The verdict must be "fail", and `--chart` must still write a PNG even though the run fails. That means the chart path and the fault options have to reach the scan code. Checking the PNG signature with rfind at position 0 is enough to prove the file was written.